Merge-save ignores the merge settings a user keeps, so the result never reflects them. Merge-save should apply those settings. Its report should list every file actually written, say what keeping the earlier layout did, and name any settings used beyond the defaults, so the user can see what happened.

Today mergeSave builds the request from the save paths, plans and runs the merge, then calls mergeReport with only the result and the request. The report header lists just the image path and the list path, plus the info-table note. The stored MergeSettings, which now live in ProgramState, are never consulted. Nothing the plan learned about keeping an earlier layout reaches the user either. I apply the settings to the request right after setting request.image and before planMerge. That way the plan and any refusal already see them.

For the report, I extend mergeReport to take plan.kept and settingsSummary(c.state.settings). The two new parameters default to empty, so other callers keep compiling. The report then lists every file from mergeOutputs instead of two fixed paths. It adds the layout text only when that text is non-empty, and the settings line only when the summary is non-empty. A failed result still goes straight to failureReport. Tests should pin this down: stored settings change the request that planMerge sees; the file list matches mergeOutputs; and a default summary or empty layout adds nothing to the text.